Batch CSV output builds each schedule row out of many small appends to the output string: two whole numbers, two amounts and a comma after each, every piece a separate call. Large batches write many rows, so this per-piece overhead adds up. I want each row's numeric fields put together in one go and added to the output at once, the way the JSON report already handles its rows. The CSV text must stay byte-for-byte the same. Where text from a local buffer is appended, it should be passed as a start and a length rather than as a pair of pointers.

Today `WriteComputed` loops over `result.schedule.rows` and, for each row, appends the start text, then calls `Number` for `recoveryYear` and `calendarYear` and `PlainAmount` for `amountCents` and `basisCents`, with a comma appended after each, then the status and a newline. `Number` formats into a local `std::array<char, 24>` and appends it with a pointer pair. `PlainAmount` appends the sign, the whole part through `Number`, the dot and the two cent digits, each as its own `+=`. So one row costs a dozen or so appends, each with its own capacity check. The JSON path already formats a whole row into a line buffer and appends it once, and the CSV path should do the same.

I'll turn the formatting into pointer writers: one puts a whole number at a given position and returns where it ends, and one puts a plain amount there the same way. A small function writes the four fields and their commas into a stack array of four times one more than the per-field maximum, then appends that span once. `Number` stays for its other callers, now built on the pointer writer and appending with a start and a computed length. That matches how the other files are moving from the iterator-pair `append` to pointer plus `static_cast<std::size_t>` length. I could instead call `out.reserve` more and keep the small appends, but the JSON approach is already established, so I'll follow it.

Bounds need care. The number writer hands `to_chars` an end 24 characters past its start, which holds any 64-bit integer with its sign. An amount writes a possible minus sign, then the quotient of the magnitude by 100, which is at most 17 digits for a 64-bit value, then a dot and two digits. That totals well under 24, so four fields with four commas fit the array. The magnitude is still negated in unsigned arithmetic, so the most negative `int64_t` stays well defined.

A test should check that the CSV output is unchanged for rows with zero cents ("0.00"), negative amounts like -12.50, a negative amount under one unit such as -5 cents ("-0.05"), and very large or extreme `int64_t` values. It should also confirm that every field is followed by a comma before the status text.